write_user_file always stages its bytes in a fixed "<name>.kx-tmp" beside the target, so a file or link already standing under that name gets overwritten or written through. It should stage under a name nothing else owns, and its documentation should say plainly what happens when the target itself is a link.

Right now write_user_file writes the bytes to "<name>.kx-tmp" next to path, flushes them to stable storage and renames that file over path. Because the staging name is fixed and predictable, anything already sitting there is in the way. A user's own file of that name gets clobbered, a link there gets followed, and two writers aiming at the same path collide. The fix the code itself suggests is to delete whatever stands at the fixed name before writing. That still destroys an unrelated file and leaves a window between the delete and the create. So I would rather create the staging file under a fresh name, one that did not exist a moment earlier, beside path. That keeps the rename within one folder.

The rename replaces a symbolic link at path itself, not its target. I am stating that in the comment now so callers do not assume the write goes through the link. The save routine elsewhere now follows such a link on purpose before calling down, probably through this function, which needs a look. The failure contract stays the same: the "{} (os error {})" text, path left unchanged, and the staging file removed. Tests should check three things. A file or link placed at the old "<name>.kx-tmp" must be left untouched. A link at path must end up as a regular file while its former target is unchanged. After a forced failure, such as a folder at path, no stray staging file may remain.